When a user changes standard_conforming_strings inside a session, commands built by quoting identifiers can come out with the E'' prefix disagreeing with how the escaped text was actually written. Any statement sent this way can then be misread by the server. The prefix should always match the escaping the session uses at the moment, however the setting was changed.

Today quoted_command decides on the E prefix from the connection's e_quote_needed flag. The escaped body comes from ZRTescapeStringConn, which escapes according to how the session reads literals right now. The flag is probably set once and not kept in step with standard_conforming_strings. If the user flips that setting mid-session, the library doubles backslashes or doesn't, while the flag still says the old thing. The prefix and the body then disagree. Whether E must appear should come from the same source the escaping follows. A shared helper, engine_quoting_style, which I plan to declare in engine/quoting.h, reports the style the last lock left, including backslash_escapes. Reading that here, rather than patching e_quote_needed in place, keeps every caller that builds literals on one definition. The helper and its header still need writing, and I should check other users of e_quote_needed.

The encoding refusal path and the buffer sizing stay as they are. A test should turn standard_conforming_strings off and then on within one session and confirm each time that the command text uses E'' exactly when backslashes are doubled. A name containing a backslash should reach the server unchanged both ways.